The test that runs a gRPC health check against a scripted raw HTTP/2 server should pass reliably. Today its two-second dial and call deadlines are too tight for slow or loaded machines. The script struct should also build cleanly when test cases set only some of its fields.

Each case in GRPCAnswerTest starts a RawHTTP2Server from a Script, points quornodeadm at it, and sets both grpc_dial_deadline and grpc_deadline to 2. The test checks which status the call ends in, not how fast it ends. A short deadline only makes it likely that a slow runner, for example under sanitizers, hits the deadline and ends in the wrong status. I raise the dial deadline to 5 and the call deadline to 10. That leaves room without making passing cases slower, because a call that gets its answer returns at once. I still need to check whether any case in the table expects a deadline to expire, because that case would now take longer.

In Script, reset and close already have default values, but headers, body and trailers do not. Cases that list only some fields probably trigger missing-initializer warnings from the compiler. Giving those three members empty brace initializers makes every field optional and keeps their meaning unchanged. The cases themselves need no edits.